Several tests that rely on a file or folder becoming undeletable or read-only each repeat their own "skip when running as root" check. The check is copied in several places and only covers root. I want one shared, consistent way to mark and skip tests that rely on permissions, so they neither fail nor pass falsely wherever permissions do not apply.

Right now the project removal test that expects an undeletable file to be reported with its path and reason starts with `if (::geteuid() == 0) GTEST_SKIP()`. The same guard appears in the folder-clearing, publishing and command-line tests, where the publishing copy even has slightly different wording. Each copy assumes root is the only case where permissions fail to bind. Probably some file systems or platforms also ignore them, and `geteuid` ties every one of those files to unistd.h. I want the question "do permissions bind here?" answered in one place, a support/Permissions.h header, so a single helper can probe the real behaviour instead of guessing from the user id.

Besides the guard, I am declaring these tests with PERMISSION_TEST and PERMISSION_TEST_F wrappers instead of plain TEST and TEST_F. That probably marks them as permission-dependent, so they can be found or filtered as a group. Each affected file includes the new header, and each body calls SKIP_UNLESS_PERMISSIONS_BIND() first. The helper itself still needs a check: when permissions do not bind, the test should be skipped with a reason rather than reported as passed.